The mail compose sheet runs out of room when the keyboard is up and the sheet is short. This happens with a phone's sheet that sits lower on the screen, or with the sheet shown inside the settings pop-over for telling a friend. The Save Draft bar must stay on the keyboard, but then the message body is squeezed to nothing and there is nowhere to write. Instead, the body should keep a few lines of room while the person writes in it, and the fields should come back when they leave the body.

A turn of a tablet while the pop-over shows the sheet should also lay it out again for the keyboard's new edge.

Today `layOut` finds the keyboard's top in the view's coordinates. It then raises `bottom` to no less than the navigation bar, the three fields and the toolbar. That floor protects the fields and the bar, but it gives the body nothing. On a short sheet the body ends up between the fields and a bar pushed onto the keyboard with almost no height. Moving the bar lower to make room would put Save Draft under the keyboard, so that is not an option.

I will reserve room for the body: `kBodyLines` line heights of its font plus twice `TextView::kInset`. I then work out how far the fields, body and bars overrun the available bottom. While `body_` is first responder, the fields slide up by that shortfall, clamped between zero and the fields' total height. The floor on `bottom` becomes the slid field end plus the body and toolbar. The labels and fields are offset by the same slide. So that they pass under the navigation bar rather than over it, `bar_` is added again after the fields. I expect that re-adding brings it to the front, but I still need to confirm `addSubview` does that. I considered sliding whenever space is short, but that would hide the To field while someone is typing an address. So the slide depends on focus, and the header gains `textViewDidBeginEditing` and `textViewDidEndEditing` overrides that call `layOut`. That way the fields return once the body is left.

For the turn, the pop-over is only placed after the orientation change finishes. A layout done during the notification would still see the old keyboard edge. I observe the status-bar orientation notification and defer `setNeedsLayout` through `RunLoop::main().perform`. The deferred call captures a weak pointer so a sheet closed meanwhile is not touched. The observer is registered with `this` as its owner, and I should check it is removed when the controller goes away. I am also dropping the `ContentMode::Redraw` setting on the body. The feedback tests expect the text to be drawn at its view's current size, which suggests the text view redraws on resize without the controller asking. That still needs a look.

A mail test should put a 380-point sheet at y 100 in the overlay and give the body focus. It should then check that the body holds at least `kBodyLines` lines, that the bar's bottom equals the keyboard's top, and that the To field moved up. After focus moves to To, its frame should return exactly to its resting place. The turned-panels test should add the settings pop-over cases in both starting orientations.